Blending a column range of a row is slower than it needs to be when the range starts at an odd column, or when a pixel has no partner inside the range. The result must stay byte-for-byte the same for every begin/end combination, including odd row widths. Sub-row blends are common when work is split by column, so this overhead adds up.

Today `blend_row_columns` feeds `kernel` pairs of pixels in 8-byte groups. When `begin` is odd it peels the first column off through `lone_in_pair`. Then, if the remaining paired span has an odd count, it peels the last column too, so one call can pay for two lone blends. `lone_in_pair` builds its doubled pixel from two 4-byte memcpys per buffer and then has the kernel read all 8 bytes. That narrow-store, wide-load pattern probably keeps the load from being served straight from the pending stores and costs a stall on every lone pixel.

The comment already says each pixel of a group depends only on itself. So the kernel can start at an odd column, and the leading peel can go. Only a trailing peel is needed, when `g1 - g0` is odd. For the lone pixel I read each 4-byte pixel into a `u32` and multiply by 0x100000001 to copy it into both halves of a `u64`. A single 8-byte store then matches the kernel's 8-byte load, and both halves are equal whatever the byte order. The trailing-formula path for the last pixel of an odd-width row is unchanged.

This all rests on the kernel truly being per-pixel within a group. I still need to check that against its implementations, and SIMD variants may care about alignment or the starting offset. A test should compare results for every parity of `begin` and `end`, on even and odd widths, against a full-row blend.